When saving a data file fails, the user gets an explanation in English no matter which language the program is set to. This covers a picture that cannot be read, copied or put in place, an images folder that cannot be made, an empty slot, a scan without an end, or a file that cannot be written. The rest of the interface follows the chosen language, so these reports stand out and may not be understood. The save failure messages should come from the program's language texts like everything else, with the same details filled in: paths, file names and the system's own error text.

The data file writer builds its failure reasons from QStringLiteral templates filled with arg. The images come first. The PictureCopies stage step reports a picture that cannot be read, or one that cannot be staged or written into the images folder. The commit step reports a rename that fails. WriteDataFile wraps every reason in "%1 was not saved. %2" with the native path, and adds reasons of its own: an empty or out-of-range slot, scans whose points have no end, an images folder that cannot be made (with "a file of that name is in the way" when there is no system error), and the atomic write failing. All of these are fixed English strings, which is why they ignore the language setting.

The project already has LanguageManager with LangText for plain entries and TextWith for entries with placeholders. I'll use those rather than some other mechanism. The CSV exporter and the data file reader are moving to the same texts, so the shared sentences need one entry each. I'm taking 934 for the "was not saved" wrapper, 936 for the empty slot, 937 for the unterminated scans (the CSV export uses that one too), and 938 for the images folder that cannot be made. That one takes 939 as the fallback reason inside it. Then 940 for the failed write, 941 for a picture that cannot be read, 942 for one that cannot be copied, and 943 for one that cannot be put in place. 935 is the exporter's "no such slot" text, which the writer does not need. The language files must actually contain these numbers with matching placeholder counts. I still need to check that every shipped language has them, or the user sees a blank.

Placeholder order matters. 941 takes the native source path and the QFile error string. 942 takes the picture name, the native folder path and the staging file's error string, and it serves both the open failure and the write failure, as the old code did. 943 takes the name and the filesystem error message. 938 takes the native images path and either the system message or LangText[939]. The fallback has to be translated as well, since it lands inside a translated sentence.

The failed lambda still wraps every reason. That includes the picture commit failure, which is passed through as placed.failure, now already translated. So a commit problem reads as the 934 wrapper around a 943 sentence, and the structure stays as it was. The empty-slot check, which only calls failed with a fixed text, gets shorter as a single-line if. The logic of those checks does not change: the slot bound, the Cells emptiness test, AddGridAndScans, the isDir test with pictures.any(), and the discard and undo before the write failure.

One thing to keep honest: the system error strings from QFile and std::error_code stay in whatever language they come in. Only our own sentences follow the language setting. That is acceptable and no worse than before.

A test should switch to a non-English language and force each path. Save from an empty slot. Make the images folder impossible by putting a file of that name in its place. Use a picture source that cannot be read. Write to a read-only destination. In each case, check that the text matches the language entry with the path, name and error filled in the right order, and that no leftover QStringLiteral English remains in the message. The CSV export's 934, 937 and 940 should produce the same sentences as the writer's for the same failures.